The enumerators in the UnitKind enum are indented four spaces, while the rest of the code base uses two-space indentation. The layout should match the project's C++ style so files read consistently and formatting passes stay quiet. No behaviour should change.

The UnitKind enum inside namespace velk lists Position, Setpoint, Temperature, Pressure, Unnamed and CurrentOrPercent with explicit values 0 through 5. Each enumerator is indented four spaces, while the other code in the project uses two. Files elsewhere are being brought in line with the same style: includes sorted alphabetically and long calls wrapped at a consistent column. This enum is simply one more spot that drifted. Because the first four values double as device dynamic-variable element numbers, I keep every value and comment exactly as it is.

I only re-indent the enumerator lines to two spaces. I leave the trailing comments on Unnamed and CurrentOrPercent aligned with each other, two columns further left than now, and I keep the trailing comma. There is no semantic change, so no new test is needed. The existing build and any unit-name lookups keyed by UnitKind should behave identically.